Newer (Sayad) cheque leaves carry a box for the payee's national ID, but the designer and the printout have no way to fill it. Users who print on these leaves need to place a national ID field on the template, style it like the other figures, and have it print only on leaves whose template places it. Older leaves have no such box and must not change. Item tooltips in the designer should also name each item, because the bare boxes are hard to tell apart.

The canvas header lists ten items in ItemId and kAllItems, and there is nothing for the national ID. The style controls act on eight items through styleableItems. itemOfCode maps the designer's current-item codes 1, 3, 4, 5, 6, 7, 10 and 11. Items can be positioned and resized, but the header has no setter for visibility. StubPayee is hidden in the defaults by setting its flag directly. I am adding NationalId as the eleventh item, with widget name slCodeMelli and code 12. It joins the styleable set, so that array grows to nine. The count constant and the array size must grow with their initialiser lists, or the std::array initialisers will not compile.

I want a setVisible(ItemId, bool) on the canvas that emits changed like the other setters. There are two callers. One is a checkbox in the designer that puts the item on the leaf or takes it off. The other is the print composer, which has to hide the item when the template does not place it or when no value is typed. I prefer that over leaving a default sample on every leaf, because an empty box must stay empty and older leaves have nowhere to print it. So NationalId starts hidden in resetToDefaults, the same way StubPayee does. I also want a free itemName(ItemId) in the header, so the designer tooltips and a calibration page can share one set of user-facing names.

There are several edge cases. In sizeChanged, when the row has no CodeMelli_x, the size rule should not snap the item back to a stored x. In the composer, Persian and Arabic-Indic digits are normalised, and a fixed width shrinks the point size until the text fits. Tests should check that itemOfCode(12) returns NationalId, that styleableItems holds nine entries, that the item is hidden by default, and that a template without a CodeMelli layout never prints it.